The reader only keeps a running count of read errors plus the first and latest offsets, so a caller must compare counts before and after each read to learn whether a short result was a read error or the end of the file. Callers should instead be told of each read error during the call that meets it, once per distinct error. A record walk over a file of unknown size should report an error at a record's last byte exactly once.

Today `BufferedFile::ReadFully` stores a failure in `lastReadError_`, sets `firstReadError_` on the first one and bumps `readErrorCount_`. `D88Reader` exposes these through a set of getters, and callers such as `FileProblem` read the first one back afterwards. Nothing ties an error to the call that met it. I am replacing that with a `D88Reader::Reporter` the caller installs through `SetReporter`. `ReadFully` calls `ReadError(offset + done, reason)` when the read is not quiet. `GetStreamProblem` becomes an optional string, and `FileProblem` takes a log of the file's errors. I prefer a callback to keeping the counters, because the header can then promise "during the call, once per distinct error" without callers diffing counts. A later call that needs the same bytes reports the error again.

The case most likely to break that promise is a file whose size is unknown, where `held` is measured by reading. A probe that hits a failing byte could report it more than once, or not at all if the probing read is quiet. The test uses `FaultyFile` with a single bad byte at `kFirstRecord + kRecord - 1` and `knownSize` false. It checks that the first record's `held` is 255 and that exactly one error is reported at that offset. It then checks that the next record has `held` 256 and raises no new report.